When the database server ends a session (a restart, a restore, a network break), opening a recordset or inserting a row through it fails immediately and keeps failing, even after the server is back. The user has to reopen the connection by hand. Outside a transaction, these recordset operations should reconnect with the same settings and run once more. Inside a transaction, they should report that the work was lost. While the server stays unreachable, they should show a clear message. Users of long-running screens should not be stranded by a brief server outage.

Today `RecordsetObject::open` and `Impl::insertRow` only ask `c.usable()` before running. `usable` checks that the connection is open and belongs to this thread, but it knows nothing about a session the server has dropped. So the statement runs on a dead Qt connection, `fail` records the error, and every later call repeats the failure. The connection side is gaining `markLost`, `sessionLost`, `readyForStatement` and `reconnect`. The recordset needs to go through them, and hand-copying that sequence into each caller is the alternative I want to avoid. I plan a `mended` helper on the Impl. It checks readiness, runs the work, and, when the work meets a lost session outside a transaction, reconnects and runs it once more. Inside a transaction it lets `markLost`'s lost-work message stand.

Because the work may run twice, everything it fills has to start fresh each time. In `open` the lambda clears `names` and builds a new `RowStore` on each pass, so a half-read first attempt leaves nothing behind. The bound values are computed once outside the lambda, since they don't depend on the session. The direct `readRows` path should also reset `failureKind` to None on success, not just `error`, so `lastFailure()` doesn't report a stale ConnectionLost after a successful retry.

In `insertRow` I keep the returned ID in an optional and write it into `row` only after the work succeeds. `appendRow` still happens only on success.

Tests should cover four cases:
- With the session dropped between calls, an `open` outside a transaction returns the rows with no duplicated column names.
- An insert outside a transaction appends exactly one row carrying the new ID.
- Inside a transaction, both calls fail with ConnectionLost, and the next transaction works.
- With the server down, both calls fail with the unreachable message.